When a dated source rolls over at midnight in Japan, the poller keeps using the same upstream object and merely retargets it to the new day's file. The new file should get a fresh connection and should carry no validators from yesterday's file. A stop that lands around the switch must still abort whatever fetch is running.

Today `Poller` holds `Upstream` by value. `FollowDay` calls `upstream_.Retarget(url)` when `SourceForDay` yields a different URL. Whatever `Retarget` keeps is carried from one file to the next, probably the open connection and the validators that `Remember` stored from the old file. Conditional requests for the new file should not rest on state that belongs to another file. `Stop` also calls `upstream_.Abort()` after releasing `mutex_`, so it is not ordered against any replacement of the upstream.

Rather than patch `Retarget` to reset each piece of state, I'll hold the upstream in a `std::unique_ptr` and build a fresh `Upstream` for the new URL. The swap happens under `mutex_`. If `stopping_` is already set, the new object is aborted before it goes in, and `Stop` aborts under the same lock. That way a stop racing the switch cannot miss the object that `RefreshOnce` is about to fetch with. The old upstream leaves the function in `next` and is destroyed after the lock is released. Only the poller thread replaces the pointer, so its unlocked reads in `RefreshOnce` and `Take` stay consistent. Every `.` access becomes `->`, and the constructor wraps `SourceForDay` in `make_unique`.

Tests should pin down three things. After the day changes, the first fetch sends no validators from the old file. `url()` then reports the new file. A `Stop` issued just before or during the switch still aborts the upstream that is in use.